The offscreen context should stop depending on the bitmap module. Today it has a constructor that takes a source context and a bitmap, and either draws straight into the bitmap's image or copies the bitmap into a fresh image. That pulls bitmap code into every offscreen context user. The wanted outcome is an offscreen context that is built only from a frame and a size, with no bitmap knowledge left in it.

The context constructor taking a CDrawContext, a CBitmap and a drawIntoBitmap flag is the only reason this file includes the bitmap header. It sizes itself from the bitmap, falling back to 20 by 20 when there is none. It then either borrows the bitmap's image device through getImageDevice, leaving destroyImage unset, or asks services for a new image device and sets destroyImage. In that second case it draws the bitmap into itself, or fills black when no bitmap was given. The existing comment already admits the concern: only virtual bitmap calls are used so that bitmap loading is not dragged in. Trimming further inside the constructor would still leave the type dependency, so I am removing the whole constructor and the include. The frame-and-size constructor stays as the one way to build an offscreen context.

What has to change elsewhere: the declaration in the header, and every caller of the bitmap form. Those callers probably need to build an offscreen context from the frame and size and draw the bitmap themselves. The destructor and any code that reads destroyImage or the bitmap member still need a look, since the borrowed-image path no longer exists through this constructor. A test should confirm the file builds without the bitmap header. It should also check that an offscreen context built from a frame and size still fills and frames itself in the background colour as before.